The report's yes/no translation only recognises a stored flag written exactly as uppercase "S" or "N". Values with padding or a different case, such as "n", fall through and are printed raw instead of "Sim"/"Não". Reports should translate such flags the same way the database itself would match them.

Right now yesNo compares the stored value with "N" and "S" using exact equality. A char column padded with a space, or a lowercase letter, fails both tests and comes back unchanged. Across the project, code that reads stored flags (menu rights, profile form types, owner blocking, species checks) is being moved to the shared db::sameText helper in platform/db/Database.h. So here I call that helper for both comparisons instead of writing another local trim and toUpper. I expect it trims and folds case like the database collation, which is what the other places are being aligned to. I should check that before relying on it.

The only other change in this file is including Database.h. Anything that sameText does not match still comes back exactly as stored, and that stays as it is. A test should check that "N", "n", and "N " padded give "Não", that "s" gives "Sim", and that some other value is returned untouched.